The lesson forms use shared question helpers like QuestionRows, QuestionRow, appState and NormalizeAnswer by bare name. They should be written with their common namespace so each one's home is clear. The form-local helpers spelled in PascalCase, such as MarkNumericAnswer, should take the lower-camel spelling the rest of the code uses. Names should be consistent and where they come from obvious.

In FrmPro4 today, readQuestions builds a QuestionRows from appState().questionDb() and draws a QuestionRow, all unqualified. markItem calls NormalizeAnswer for the formula and MarkNumericAnswer for the counts. The shared pieces belong to the common namespace, so I qualify them there: common::QuestionRows, common::QuestionRow, common::appState and common::NormalizeAnswer. NormalizeAnswer keeps its capitalised name. MarkNumericAnswer is declared and defined outside that namespace, so it stays unqualified and is renamed to markNumericAnswer. I'm not putting a using-directive at the top of each file. That would hide again the thing I want to show, which is where each name lives.

No behaviour changes. The formula still has to equal m_ansFormula after normalising, and only then does the normalised text go back into the box. Counts are still marked numerically against m_ansCounts, and polarity and shape are still compared as plain text. The same rename has to happen in FrmPro1, FrmPro2, FrmPro3 and FrmPro5. It also covers the ion helpers (readSixIons, drawSixIonNumbers), the periodic-table pictures and answer lists, and the header declaration. Any leftover callers probably still need a look. A build is the main check, and existing marking tests (for example "08" being right for 8) should pass unchanged.